The robustness extension keeps process-wide state in ways that hold up poorly. It holds its module object as a bare pointer. It has its own copy of the "one interpreter per process" check. It imports numpy and pandas through a helper whose shortcut for already-loaded modules every other import also gets. It also builds its methods through the old per-function definitions, not the shared method descriptions.

The module should behave as it does today for users: one module object per process, a clear error on a second interpreter, and a working re-import after a failed initialisation. Its state should follow the runtime's shared rules so no reference is released after the interpreter has finalised.

Today `module_create` keeps its own `main_interpreter_id`. It records the first interpreter's ID, fails if that ID is -1, and raises ImportError with "Interpreter change detected..." when a different interpreter loads the module. `module_object` is a raw `PyObject*`. `module_exec` sets it with `Py_NewRef` and drops it with `Py_CLEAR` on failure. This works, but every generated module would repeat the same interpreter bookkeeping. The runtime now has one place to claim the interpreter, so I call `rt::claim_interpreter()` and return null when it reports failure. I still need to look at whether that shared check raises the same ImportError text, because users may match on it.

For the module reference I use `rt::Kept`, not `Ref`. A `Ref` at namespace scope would run its destructor after finalisation and decref freed memory. `Kept` owns the object but never releases it at exit. Its `set` releases the old value, and `reset` is `set(Ref())`. The exec logic keeps its shape. If the stored object is the module being exec'd, it returns 0. Any other module gets the "already been imported" RuntimeError. On failure, `reset()` clears the slot so that a later import starts again from create with a fresh module. `module_create` still hands back `Py_NewRef(module_object.get())` when the slot is filled.

The import helper is being split. `rt::import_module` now always goes through the import machinery. `rt::import_initialised` keeps the sys.modules shortcut, which now also skips a None entry so the machinery reports the blocked import properly. Only numpy and pandas, the large libraries probably already loaded before us, should take the shortcut. So the two `import numpy as np` and `import pandas as pd` steps switch to `import_initialised`. The line numbers returned on failure (1 and 2) stay the same.

`import_names` goes from a `std::initializer_list` to a reference to a fixed-size array of `PyObject* const`, templated on the count. Brace arguments such as `{S.str_copy}` still bind to it, so the call sites don't change. I need to check that the `list` helper accepts the array form. In `exec_steps`, the old `create_code_objects` step gives way to `prepare_methods`. This follows the move to method descriptions that sit beside their bodies: each method is described once, and the class file lists them in order. The function type itself becomes a heap type that instances own a reference to, which the runtime's dealloc and traverse now account for.

Edge cases. A failed exec after `names_ready` still adds a traceback at the failing line. The module slot must be empty again after that, so a retry is not rejected as a re-initialisation. Assigning to `Kept` while it already holds a value releases the old one, but `module_exec` only sets the slot when it is empty.

Tests should cover these cases:
- Importing twice yields the same module object.
- Loading from a second interpreter fails with ImportError.
- After a forced failure in the body, re-import succeeds.
- Importing with numpy already in sys.modules, and with `sys.modules['numpy'] = None`, behaves like a normal import and raises in the latter case.
- The methods of RobustnessTest still bind arguments and report tracebacks at their definition lines.